Rendering a drawing to PNG or SVG paints every "by layer" entity in the foreground colour (black on a light background, white on a dark one), so layer colours are lost. Entities on layer "0" inside a block should take the reference's layer. Texts are also sent as raw strings: control codes appear literally, and very long texts are drawn whole. "By layer" should use the layer's colour. Texts should show what their codes stand for and be cut to a bounded length. The render command should report, for the file, how many texts were cut.

The flattener resolves colours in currentColor from m_color alone. Palette colours go through lookUpRGB and RGB colours are used as they are. Everything else falls through to m_foreground: "by layer", "by block" and palette colour 7. setLayer is an empty stub, so the layer the block reference reports for its entities is thrown away, and drawEntity never records the entity's own layer. Texts go straight to the sink through mcQString(message).

I will track the current layer in a new m_layer member. It starts as "0", drawEntity sets it from entity->layer(), and setLayer sets it when a reference pushes traits. I will not give the flattener the database. Instead it holds a pointer to a layer-colour table that the renderer owns and builds once from the database. When the colour is by layer and the table is set, currentColor resolves through colorOf(m_layer) and then runs the same switch as before. A layer that is itself palette 7 therefore still takes the foreground colour. With no table, "by layer" keeps the old foreground behaviour, so callers that never set one see no difference.

Attributes currently skip the reference's colour and layer substitution. I will move that logic into one helper used for both the block's entities and its attributes, and restore the reference's traits after both.

For texts, I will pass the message through McTextCodes::shown, which also reports whether it cut the text. The flattener counts cut texts. The renderer copies that count after the measuring pass, and the command prints a note when the count is above zero.

Tests should cover:
- a line on a red layer rendering red;
- a block entity on layer "0" taking the reference's layer colour;
- a "by block" attribute taking the reference colour;
- the cut-text count and its note.